When the program checks an existing database against the layout it expects, the report it gives names missing tables, missing and extra columns, and columns in another order. A column whose declaration differs (another type, a different NOT NULL, or a key) goes unreported. The user then sees the database as fitting when it does not. The report should also list such columns, naming the table and the columns.

SystemSet::unfitness walks the DatabaseLayout::Gap entries and collects phrases into lists: missing tables, extra columns ("表%1的列%2"), and reordered tables. Each non-empty list becomes one line of the message. The Gap structure is gaining a redeclaredColumns list for columns that exist in both places but are declared otherwise: type, NOT NULL, or a key. Nothing here reads it yet, so those differences would never reach the user. I'll add a fourth list that follows the extra-columns pattern, with the table and the columns joined by "、" and entries joined by "；", placed after the reordering line as "列的定义与本版本不同". Using the same tr() phrasing keeps the message consistent and easy to translate. It is better than folding these into the extra or reordered lines, which mean different things.

One table can show up in several lines, for example reordered and redeclared both. That is fine, since the gaps are independent. The code that fills redeclaredColumns is in the layout comparison, and I still need to check it. A test should build a Gap with only redeclaredColumns set and check that the message has the new line with the table and columns. It should also check that an empty list adds no line.